In the parameters window, and in the restaurants and basic goods windows too, the grid columns get cut off. The navigator buttons can also end up squeezed. Each window opens at a hard-coded size, and on some fonts and styles that size is too small to show every column. The windows should open large enough that each grid shows all its columns fully and the navigator buttons stay usable, whatever the platform metrics.

Right now the TParametry constructor ends with resize(640, 560). That pixel size takes no account of the real column widths. DBGrid1 has three columns, 40, 260 and 70 wide. On top of those it needs its frame and a vertical scroll bar, and both vary by style. So the last column can be clipped. The sibling forms have the same problem with their own fixed resize calls. I don't want to tune more magic numbers. Instead I'll have each grid ask for a minimum width equal to the sum of its column widths plus twice the frame width, the scroll bar extent from the style, and a small margin. A column with no width set counts as the header's default section size. Then the layout works out the window size by itself, and the resize call can go away.

This belongs in the shared helper module next to maroonTitled, so every form can call it after setColumns. It has to run after setColumns, because it reads the grid's columns. The navigator buttons in buildOwnerPage get a fixed width of 32 each, looping over navigateButtonCount, so the toolbar has a predictable width and doesn't shrink the buttons. The restaurants and goods forms need the same treatment. A test should check that the form's minimum width is at least the sum of the column widths plus the scroll bar extent, and that no column is clipped when the form is shown at its default size.